Every test that plugs an emulated DFU device somewhere other than its default position sets two separate Config fields, port and deviceNumber, one after the other. The two values always belong together, and the repetition adds noise across many test files. It also makes it easy to set one and forget the other. I want a single, readable way to say where an emulated device sits on the bus.

Right now each test builds an EmulatedDfuDevice::Config and then assigns config.port to a path such as "1-8" and config.deviceNumber to a number such as 30, as two separate statements. This pattern repeats across the USB road tests, serial road tests, CLI tests, the listing and access tests, and the helpers that build configs, like dongara, primora and serialPortDevice. The pair describes one fact, the device's place on the bus. When the two are split, a copied config can get a new port but keep the old number by mistake. I add a small member on Config, at(portPath, number), that sets both fields and returns *this. Returning the reference keeps chaining possible later. I keep the plain fields rather than swapping them for a constructor argument or a separate struct, because the tests also copy configs and change only some fields, and the emulator probably reads port and deviceNumber directly.

Every call site becomes one call, including the computed ones: ternaries on the loop index, "1-" plus a number, and m_nextPort arithmetic. The values passed stay exactly as before. Nothing in behaviour should change, so the existing tests are the check, and they should pass unchanged. No new test is needed for a setter this small.